The current-accounts balance statement fails for states whose current-account rules are more than a plain column. PB's revenue current account looks the revenue code up through sub-selects, and the database refuses the statement because the expression is used as a grouping item. Other states name the posting's bank account or its resource detail, and the statement does not reach those tables at all. The statement should run with the rules engine's real expression for every state and year band where the rules give one. The amounts must stay exactly as they are.

Today `membroContasCorrentes` builds one flat select over CONDIA_TCE joined to CONPLA_TCE, TABUNIDADE and VINCODIGO. It puts the class's current-account expression straight into the column list as CONTACORRENTE, appends the caller's `valores` amounts, and ends with GROUP BY 1, 2, 3, 4. This works while the expression is a simple column or concatenation. The test data used to hide the problem: the demo tests passed a hand-written list of expressions into `runOutside` instead of asking the rules engine. Once the writer takes what the engine really answers, two things break. PB's revenue expression holds sub-selects, and the database will not accept a sub-select as a grouping item of the same select. Some states' bank-account current account also names DESCON or DESCON_DETALHE, which the select never joins.

My plan is to read the rows in a derived table and group outside it. The inner select keeps every join and condition it has now and yields BALCO, the evaluated CONTACORRENTE, TIPO, D_C, and the raw DEBIT and CREDI. The outer select groups on the first four columns and applies `valores`. I alias the derived table as CONDIA_TCE, so amount expressions written as CONDIA_TCE.DEBIT and CONDIA_TCE.CREDI keep resolving without touching their callers. I still need to check that `valores` uses nothing but those columns and D_C. A reference to CONPLA_TCE would no longer resolve outside. Grouping by the full expression instead of by position would not help, because the sub-select is the problem either way. Changing the rules texts is out of scope: they belong to the engine and are shared with other users.

The two new left joins must never multiply rows, or the sums inflate. DESCON joins on CONTA alone and DESCON_DETALHE on CONTA plus CONTAD equal to VINGRUPO || VINCODIGO, which I take to be their keys, so each reaches one row at most. When VINGRUPO or VINCODIGO is null, the concatenation is null and the detail join simply finds nothing, which is what a left join should do. For the accounts without a class, CONTACORRENTE stays the constant '99' and TIPO '(99)', and the ESPECIFIC filters stay as they are.

Some states remain out of reach. For AC, AM, PI, RR, SE and PR's class 3, the engine's "G" is a list of columns rather than one value. No wrapping makes that a single CONTACORRENTE, so the database will still refuse those statements and the writer fails. I am not fixing that here; a test should record it as the current state rather than hide it. States where the engine gives no expression, where the writer stops and names the class, behave as before.

Separately, `guardaSaldos` opens its transaction with an inline `TransactionOptions{5}`. I am switching it to the class's named short-wait option, `kEsperaCurta`, so the wait is stated in one place; I still need to confirm that constant carries the same wait. With the demo tests now running the real writer through `escreveArquivoSagres`, the hand-written expression list and the special case in `runOutside` go away.

The tests should pin down a table by state and year band, one year from each of 2014, 2017 and 2020 onward. Each class's engine expression is pasted alone into the writer over a posting of every class, recording whether it runs, has no expression, or is refused. A focused PB test should check that the revenue current account resolves through the ficha's court code, a deduction's code, or the cut journal code, each followed by the resource's court code twice. The demo tests should still find nothing wrong on clean books and still log each planted fault.